The job tests that stand in for a second user of the league each build their own connection and query from scratch, in three places and three slightly different ways. The test that waits for another user's turn takes the named lock but never checks that it got it. If the lock is not granted, that test goes on and proves nothing. I want one plain way in these tests to act as another user on a separate connection, whether running a statement or reading back a number. The turn test should fail at once if the lock is not actually held.

Three spots in these tests repeat the same setup: a db::Connection, settings from login::conexionDeTrabajo(league), and a db::Query wired to it. The first is workTableRows, which opens a connection named "Cuenta", aliases COUNT(*) as N and reads it back with asInt("N"). The second is the cancel test, which opens "Otro" to lock TopLideresPIVOT for writing and later unlocks it through the same query object. The third is the turn test, which opens "Otro" again and runs a GET_LOCK select aliased as T. Nothing reads that result.

The last one is the real gap. GET_LOCK with a zero timeout returns 1 only when the lock is granted. If something else already holds it, or the name expression misbehaves, the test would still go on and check that the report waits and can be cancelled. It might wait for the wrong reason, or not wait at all and fail with a confusing message. I want an ASSERT_EQ against 1 right at the start, so a failure says plainly that the lock was never taken.

I'll write a small OtherUser struct in the test file. It owns a connection named "Otro" and a query bound to it, and offers exec for statements like LOCK and UNLOCK, and number for single-value selects. number reads the first column by position through query.fieldNames().value(0), so callers no longer need AS N or AS T aliases. I'm keeping it as a plain local struct rather than a fixture method because the cancel test needs the connection to stay alive across the lock and the unlock. An object whose lifetime is the scope does that naturally. A fixture member would hold the connection open across tests for no reason.

Edge cases: workTableRows now builds a temporary OtherUser, so it also uses the name "Otro". In the cancel test it runs while the `other` object, also named "Otro", is still alive. I need to check in the db layer whether two live connections with the same name are independent. If the name is only a label, this is fine. If connections are registered by name, I'd have to give the counting one its own name. number takes value(0) of the field names, so an empty result set would probably give an empty name and a zero. That is acceptable for COUNT(*), which always returns a row, and for GET_LOCK, which always returns a row too.

What the tests should pin down stays the same. After cancel and unlock, the work table has zero rows and no document arrives. The turn test now also requires that the competing lock was truly acquired before the report starts.